The ELF reader gives every section record its own copy of its name. It places no limit on the total size of those copies. A small crafted file whose section headers all point at one long string in the section-name table makes loading copy a huge amount of memory. Such files should be refused with a clear warning, and the refusal should be covered by a test.

Today ReadTables checks that each section name lies inside the section-name table and is NUL-terminated. Nothing stops many headers from sharing the same offset. With 1,000 sections all naming one 25,000-byte string, the copies add up to about 25 MB from a small file. The search for each name's end also rereads the same bytes every time. I'll keep a running total of name->size() + 1 per section and refuse once it passes NameBytesLimit(names.Size()). That bound is the same one the symbol tables probably use, so names and symbols are held to one consistent rule rather than an ad hoc cap. The test comment calls the bound four times the table size plus 16 MiB. Ideally the end-of-name search stops at the bound too, so the total work stays bounded. The header comment needs a matching update.

In the refused-cases test I'll build the file with SectionLayout("long-name", 1000). I'll read shoff, shstrndx and the sh_size of the name-table header back out of the bytes, and compute the expected limit in the message from them instead of hard-coding it. The test should pin down the exact WARNING text.